The helper that builds a submenu of exclusive, checkable choices is copied word for word into both the calculator context menu and the menu-bar commands. I want one definition shared by both, so pickers behave the same everywhere and later fixes land once.

Today each of the two menu sources defines its own addPicker in an anonymous namespace. It adds a submenu under the given title and puts one checkable action per value, labelled with menuTitle(value), into a QActionGroup owned by that submenu, which makes the choices exclusive. It connects each action's triggered signal to call choose(value), with the picker as context object, and returns the actions in order. The two copies match apart from a comment, and each file includes QActionGroup only to support its copy. If one copy is edited and the other is not, the pickers will drift apart.

I plan to keep addPicker as a template and move it into a header that both files already include, probably next to the model menu item helpers, because menuTitle overloads live nearby. A plain function would not fit, since the value type and the callback vary. Because the helper will live in a header, it should not stay in an anonymous namespace; a template in the tw namespace is fine. That header has to include QActionGroup itself once both local includes go away. Existing call sites should still compile unchanged, but I need to check that each file still sees the menuTitle overloads it needs. A test should check that the submenu holds one checkable action per value in order, that only one action can be checked at a time, and that triggering an action passes its value to choose.